Building the warp effect's fade table asks nearestColour for every level and colour, 65,536 full palette scans, and that is slow. It should be faster, but every entry must stay exactly what nearestColour returns today, ties to the lowest index included.

Today nearestColour scans the whole palette for each colour it is asked for. buildFadeTable calls it through fadedColour for every level and colour, so it redoes that full scan 256 times 256 times over a palette that never changes. The palette is fixed for the whole table, so I can index it once and reuse that. I'll declare a NearestColourSearch class in the palette header. Its constructor orders the entries by channel sum and then by index, and find() looks only at entries whose sum lies near the query's. It probably stops once the sum gap alone rules out beating the best distance found so far. I prefer this to a cached 3D lookup grid because a grid could round some colours differently, and the answer has to be exactly nearestColour's.

The tricky cases are ties, repeated colours, and queries that fall outside 0–255, where the lowest index must still win. buildFadeTable should build one search and share the darkening step with fadedColour. The test should compare find() against nearestColour on random palettes, both coarse ones and ones with duplicate entries, using out-of-range queries and every palette entry as a query.